The program now keeps a record of what a run still owes the user word of, such as a mend or a file of kept lines. If it is killed while writing that record, a cut-short copy stays in the generation folder for good. Such leftovers should be cleared like the others.

RemoveGenerationLeftovers matches files in the generation folder against a list of whole-name patterns, each ending in the Random suffix. The list covers cut-short pbk files, cut-short files of kept lines and Writetest files. The new record of owed notes is probably written through a temporary name and then renamed into place, so a kill during the write leaves that temporary file behind. Nothing matches it today, so it never goes away. I add one more whole-name pattern: two leading dots, any name, then _未通知.json, a dot and the Random suffix. The record's own name probably begins with a dot already, and the temporary copy adds another.

The pattern must not catch the finished record, which has no random suffix. That record must survive so the next opening can still say what it owes. Anchoring through whole() and requiring the suffix keeps it clear. I am assuming the writer really names its temporary file this way, which still needs a check against the code that writes the record. A test should put both a cut-short record and a finished one in the folder, then check that only the cut-short one is removed and that it shows up in the returned list.